The client side of the renderer link trusts the renderer's JSON replies too much. If a reply's "ok" field is not a boolean, or its "code" field is not an integer or does not fit in an int, the lookup can throw out of a C-callable function or convert the value wrongly. Sending a request whose strings hold invalid UTF-8 can also throw. Replies of an unexpected shape should count as failed exchanges, and a bad request should still be sent rather than crash the caller.

Today `ok` calls `reply->value("ok", false)`, and `processedSyncConnect` returns `reply->value("code", 8)`. nlohmann's `value` throws type_error when the key holds a value of the wrong type, such as a string "true" for ok. A numeric code is converted to int whether or not it fits. These functions sit behind a C interface, so an exception escaping them is worse than any failure code. `exchange` calls `request.dump()`, which throws on invalid UTF-8 in a string. Request fields could carry a path from a wide string, so I pass `error_handler_t::replace` to dump.

I rewrite `ok` so it finds "ok" and accepts it only when it is a boolean that is true. Anything else means the exchange failed. For "code" I add `codeOf(reply, fallback)`. It takes only integer JSON numbers and handles the unsigned case on its own, because an unsigned value over INT_MAX must not wrap. A signed value must lie within INT_MIN..INT_MAX. Everything else gives the fallback, 8 here, which matches the existing failure code. Floats count as a wrong type rather than being truncated. That needs <climits> and <cstdint>. Other places in this file that read reply fields probably need the same care, and I still have to check them. Tests should pin down these cases:
- "ok" given as a string, a number or a missing key gives 8
- "code" given as a string, a float, 2^32 or -2^40 gives 8
- a valid code passes through unchanged
- a request with invalid UTF-8 is still sent without throwing